The barcode holder code is hard to read and tangled with the code that builds symbols. The holder source still carries the job of choosing a symbol class for each barcode type, so anything that only wants to create a symbol has to go through the holder header. Its functions report failure with bare 1 and 0. The orientation test and the pixels-to-unit conversion are written out inline in the length calculation. I want symbol creation split from the holder and the holder's results expressed as the project's named error codes. Lengths and pixel sizes must come out exactly as they do now.

Today ModuleToPixels returns 1 for an unknown unit and 0 on success. ComputeSymbolLength returns 1 when there is no symbol or when the width is 0 or NeverFits. It decides direction by comparing Orientation with 0 and 180, then runs a switch that turns the pixel width into mils, inches, millimetres or, by default, raw pixels. The factory that maps a barcode type to its symbol class is moving into its own unit as a table. So the holder now only has to call CreateBarcodeSym in its constructor, and that unit's header is what the holder should include.

In the holder I'll swap the literal codes for InvalidArgument and Success from ErrorCodes.h. Callers that treat any non-zero value as failure, as ComputeSymbolLength itself does with ModuleToPixels, keep working. Any caller that compares against 1 directly still needs a look. For direction I'll use RunsHorizontally rather than repeat the 0/180 test that the request settings code also had. Where it is declared needs checking, and it must treat exactly 0 and 180 as horizontal. The conversion switch becomes a small LengthInUnit helper in an anonymous namespace that takes the pixel count, resolution and unit. Its default case keeps returning the pixel count unchanged, and the resolution is still hres when horizontal and vres otherwise.

Tests that include the holder header only to build symbols switch to the factory header. Tests should pin ComputeSymbolLength for each unit at both a horizontal and a vertical orientation, so that vres is used at 90 and 270. They should check that no symbol, a zero width, a NeverFits width and an unknown unit all give a non-zero error with the length left alone. Every barcode type should still build its expected class through the factory, including both POSTNET and PLANET.